The C and script export writers report an unopenable output file only by setting a shared failure flag, which callers and tests must reset and inspect. Each writer should tell its caller directly whether the export succeeded. A failed export must still make the run's exit status report failure.

Today the export test clears the global `resultFileFailed`, calls `CforTamblix` on a path that cannot be opened and expects the flag to be set. It then clears the flag again, calls `jaForSorvane` on a writable script path and expects the flag to stay clear. So the writers record failure as a side effect on shared state, and the test needs `reports/reports.h` only for that flag. I want `CforTamblix` and `jaForSorvane` to return a success bool instead. `writeExports` then turns a false result into `resultFileFailed = true` for each export it attempts, so the exit status still reports the failure. The script export is only attempted when its path is set.

The test becomes simpler. It expects false from `CforTamblix` on the missing path and true from `jaForSorvane` on the script. It no longer touches the flag, so the `reports/reports.h` include goes. The captured output stays pinned exactly. Stderr carries the "fails because No such file or directory" line and "Couldn't open … for output". Stdout carries "Writing inductor results to" followed by the script path. Together these show that the failed export is reported and skipped while the script export still runs.